The frame decoder reads whatever sits at the link offset as IPv4 and never checks the version nibble. When the capture filter lets IPv6, ARP or VLAN-tagged frames through, they show up as nonsense flows and can raise alerts for addresses nobody sent to. Only version-4 headers should produce observations, and the fuzz harness's consistency check should demand exactly that.

This fuzz harness copies the captured frame into a buffer of exactly caplen bytes. It then aborts when decodeFrame's answer disagrees with the frame. Right now the rule is that an observation comes back exactly when offset is non-negative and the 20 fixed IPv4 bytes lie within caplen. decodeFrame is about to start returning nothing when the high nibble of the first IP byte is not 4. Once it does, the harness would abort on every captured frame with another version, so its expectation has to follow.

I keep headerCaptured as it is and add an ipv4 condition on top of it. That condition reads frame[offset] >> 4 only after headerCaptured holds, so the harness never reads out of bounds when it checks. The comment at the top must also name the version requirement. The header-length field is still not checked, so the harness should not expect that either. The later checks on addresses and type of service stay unchanged, because they only run once a frame has decoded.